Typing only works for characters in the editor's 8-bit set today. Cyrillic, CJK, emoji and other characters from other layouts are lost or come out wrong in the document and in text fields. Typed text should travel as UTF-8 so any script can be entered. Older scripts and macros that send 8-bit arguments to "insert_text" must still type the same character.

Right now the keyboard dispatch collects typed characters as a std::string of bytes in the 8-bit set and sends each byte on its own as the "insert_text" argument. DocView then maps the first byte through ByteToCodePoint. So anything outside the set is lost before a widget ever sees it. I'll make TypedCharacters a u32string, send each character as its UTF-8 form, and let the receiver decode it. Decoding blindly would break older macros and scripts that still pass raw 8-bit bytes. So I'm adding FirstTypedCharacter to the charset header. It returns the decoded code point when the argument starts with a valid sequence. Otherwise it reads the first byte as a character of the set, and for an empty argument it returns nothing.

The find bar takes its text from a now-UTF-8 EditBox. The lossy Utf8ToBytes would turn foreign letters into '?' and match the wrong things. So I'm adding Utf8ToBytesExactly, which refuses any text with a character the set lacks or with malformed bytes. EditBox's Type also changes to accept a UTF-8 character. Tests should pin down: empty input, only the first character being taken, multi-byte and four-byte characters, a lone 0x80 meaning the euro, and an invalid lead byte falling back to the set. Exact conversion should be refused for Cyrillic, emoji and malformed input.